When the author list is used to delete every entry of an author while a search result window is open, the open results go out of step. Entries after the deleted ones move up, but the listed numbers do not, so the results point at the wrong entries or at entries that no longer exist. The open results should follow the deletion the way bookmarks already do.

In RemoveAuthorFromEntries, mode 2 removes each matching entry with daten_.DeleteEntry(i). Before that it calls bookmarks_.RenumberBookmarks(i + 1, false), so bookmarks past the deleted entry shift down. The result window held in formShow_ keeps its own list of entry numbers and gets no such update. After a deletion it still lists the old numbers. The fix that matches the code already there is to renumber the open results at the same spot: when formShow_->isOpen, call formShow_->RenumberResults(i + 1, false) just before the bookmark renumbering, so both sides see the same one-based number before the entry goes. I will not re-run the search, because that would throw away what the user is looking at. Guarding on isOpen leaves a closed window untouched. The other modes only remove the author from an entry and do not delete it, so they need no renumbering.

The main window test file needs the FormShow header. The test I want has four entries with authors Meier, Schulz, Meier, Adler. It opens a search that matches every entry, checks the results list 1 to 4, then confirms both prompts and deletes every entry of Meier. The results should then list 1 and 2, the renumbered Schulz and Adler. The test closes the window at the end so nothing is left open.